The 1-bit decode can now read its pixels in two parts at once, but the TGA reader fuzzer only compares front-to-back and two-part decoding for 8-bit files. A 1-bit file is decoded one way only, so a difference between the two paths in its outcome or bitmap would go unnoticed. Every file the fuzzer graph-runs should be decoded both ways and must agree on the ending and on every byte of the bitmap. The header comment and failure messages should describe this.

Today, inside the 8-bit branch, the fuzzer loops over the classification widths and calls check_same_decoding for each. It then restores the 256-bit width, flips set_two_part_minimum_for_testing to the opposite of the mode this input chose (kNever if two_parts, else kAlways), and checks once more. That last check is the only cross-check between front-to-back and two-part reading. Because it sits inside the 8-bit block, 1-bit inputs never reach it. That was harmless while only 8-bit decoding could split. Now the 1-bit path goes through the shared two-part reader: decode_task_span stores inverted rows when there is no classifier, and the part polls for cancellation after each read.

The fix is to move the flip and its check_same_decoding call out of the 8-bit block, so they run for every file. Resetting the classify width stays inside the block, since it only matters there. Restoring usual_minimum already follows and still runs before the early return on a failed ending. I'll keep the flip relative to two_parts rather than running both modes again, because the first decode already covered the input's own mode.

The messages in check_same_decoding currently talk about classification steps. Now the compared decodes differ in how they read as well, so they become "every way of decoding ends alike" and "every way of decoding gives the same bitmap". The header comment changes the same way: every file is decoded both ways, and 8-bit ones also with each step. What this pins down for 1-bit files is that both paths agree on the ending, including short or truncated pixel data, and on stride, height and every bitmap byte.